The invoice window's wait for each QuickBooks answer can only be shortened by tests reaching into the window for its QuickBooks channel. The time-out should instead be something the window is given when it is set up, with a minute as the default, so callers stop needing that accessor.

Right now RequestProcessor keeps m_answerTimeoutMs with a bare 60000 written into the member's initialiser. setAnswerTimeoutMs can change it, but the only way a test reaches it is through frmCreateInvoices::processor(), which hands out the window's channel for that single purpose. I want the window's Setup to carry the answer time-out like its other injected parts (clock, message boxes, print file), and then processor() can go. Setup needs a default, and writing 60000 a second time there would let the two values drift apart. So I'll give RequestProcessor a public static constexpr for the one-minute default. The member initialiser will use it, and Setup's field will default to it.

The processor's behaviour stays the same: the value is still a minute unless setAnswerTimeoutMs is called. The window's constructor probably has to pass Setup's time-out on to the processor, and that needs checking. Tests that used processor() need to set the field in Setup instead. A test should confirm that a default-built processor waits the full minute and that a short Setup value really reaches the processor.